Every place that replaces a file on disk does its own temporary-file, permission, flush and rename steps, and each does them a bit differently. I want one consistent way to replace files. The comment on save_list_record should then say exactly what a save does: the file's mode, where the temporary goes, and what happens to a leftover from an earlier save.

Other code hand-rolls each replacement. The file manifest uses mkostemp and keeps its mode 0600, while the launcher config uses mkstemp, then fchmod. The config also fflushes, fsyncs, renames and syncs the directory. I am moving all of these onto one shared atomic-file helper with begin, write, commit and abandon. save_list_record, declared next to load_list_record, should probably go through that helper too. Its comment today only says the record goes to the temporary file `temporary`, which is flushed and renamed over `path`. That leaves the mode and the temporary's location unstated. It also does not say what happens to a leftover when `temporary` is a fixed name rather than a pattern.

I also need to pin down which mode the record file gets. I am choosing 0600 and writing that in the comment. The temporary sits in `path`'s directory under the fixed name, and anything already under that name is removed first, so a crash partway through a save does not block the next one. The empty-digest case still writes the timestamp alone. Tests should check four things: the saved file has mode 0600, a stale temporary is cleared and the save succeeds, a failed save leaves the earlier record readable, and an empty digest writes only the timestamp.